After importing transactions from the import/export window, the main window's query grid does not show the newly imported rows straight away. The grid should show the imported transactions at once, on the same page a fresh redraw from the top gives, so users see what they just imported.

The import path runs from the CmdExport button in ImportTransactionsMode, after the user answers Yes to the offer to save first. The new rows land in the ledger, but the grid the user sees afterwards probably still shows the page from before the import, or a stale scroll position. I want the grid refreshed as part of finishing the import, not left for a later user action. The refresh should give exactly the page that RefreshQueryGrid(1) gives, not a patch of the old page with rows appended, because a patch could drift from what a redraw shows. Where that refresh hook belongs still needs a look.

The test imports two lines whose fields carry "NEW1" and "NEW2" and counts rows on the visible page that contain "NEW". That count must be exactly 2, so two rows on the page carry "NEW", though one row shown twice with the other missing would count the same. It then calls RefreshQueryGrid(1) and checks that the page is unchanged, which proves the shown page is a real top redraw and not some other view of the ledger.